The settings code sits in a `state` namespace and a `state/` folder. That name says little about what the code holds: the settings values, the settings file, and the start notices. It should be called `settings` everywhere, including in the session, the main window, tests, fuzz and benchmark code, and tools. The aim is that readers find it by what it is, and nothing should behave differently.

Today the session source pulls `decimalCountInMenu` from `state` and takes `state::StartNotice`, `state::SettingsFile` and `state::SaveResult` in its constructors and in `save`. The session header includes `state/settings.h`, `state/settingsfile.h` and `state/startup.h`. It also aliases `Settings` and builds `Saver` on `state::SaveResult`. I am renaming the namespace to `settings` and moving the headers to `settings/`. It is a pure rename, so each `state::` qualifier becomes `settings::`. The save-failure logic with `m_toldFailure` and the delegating constructor stay as they are.

One edge case: `settings` is also the name of a constructor parameter and of the `settings()` accessor. Inside the constructors, `settings::SettingsFile` is still found as a namespace, because lookup of a name before `::` only considers namespaces, types and templates, and ignores the parameter. The same holds in the screenshot tool, where a local `settings` is used with `.path()`.

Every user has to change along with this: the main window's `showSaveWarning` and its pending notices, the fuzzer, the benchmarks, and the screenshot tool. The screenshot tool also needs its legend window include and namespace moved to `appwindows`. The build lists for the moved folder still need a look. The existing tests should still build and pass unchanged apart from their qualifiers, and that is the check.